The first test of most pairs, a correlation of one code's closes against eight others over the same days, is slower than it should be. Each lane's value for a day is fetched on its own from a separate series. The AVX2 build also walks the days twice, once per half of four lanes. Machines with AVX-512 are never used. I want this correlation to run faster on data laid out for it, and to use AVX-512 where the CPU has it. Every path must still give results bit-for-bit equal to computing each pair on its own.

Today `CorrelationsOfOneAgainstLanesOn` takes side a as a plain array and a `CorrelationJob` per lane. Each job carries its own pointer to a b series plus the two scales and the two means. The shared lane body reads b through the `DYADMARK_AT8`/`DYADMARK_AT4` accessors, which read every lane's day from a different array, so each vector is built one element at a time. On AVX2 the eight lanes are split into two calls of `OneAgainstHalfAvx2`. Each call loops over all n days, so side a is read twice and the loop overhead is paid twice. `Has` knows only plain and AVX2.

The cost is in that scattered load. If the eight b series of a lane group sit interleaved, with day i of the eight codes stored next to each other, a whole day becomes one contiguous load. The screening side can build such blocks once at load time, grouping `kLanes` consecutive codes and zero-filling days past a shorter code's end. With that layout the kernel takes a block pointer and one small struct of per-lane `scaleA`, `scaleB`, `meanA` and `meanB`, in place of eight jobs. Side a can live in its own block too, so it is read at a stride rather than assumed to be contiguous.

I'll write the kernel as one macro parameterised by the vector type and by H, the number of vectors that make up the eight lanes. The plain build uses one `Lanes8`. AVX2 uses two `Lanes4` side by side in the same day loop, which keeps them in registers whole and reads a and each day once. An AVX-512 build, compiled with `target("avx512f")`, is again one `Lanes8`, now a single register. I load each day's slice with `std::memcpy` rather than a pointer cast, which sidesteps alignment and aliasing trouble with the vector types. Another option was to keep jobs and hand the gather to AVX-512 hardware, but that keeps the per-lane fetch the block layout removes. For the pair kernel the values still come one by one, so there I map AVX-512 onto the existing AVX2 routine rather than add a wider one that would be no faster.

Edge cases stay as they are. `n < 1` still zero-fills all `kCorrelationLanes` results, and an unavailable path still falls back to plain. A last block with fewer than eight codes has zero-padded lanes. Those produce values the caller must ignore, and I'll need to check the screening's settle loop only reads lanes it filled. Strides and offsets go through `ptrdiff_t` so large day counts times eight do not overflow `int32_t` arithmetic. Each lane still accumulates its three sums in day order with the same multiply and subtract steps, so the rounding should match the scalar `CorrelationAroundMeans` exactly.

Around it, `Has` gains an avx512f check, `AvailableVectorPaths` lists AVX-512 last so `FastestVectorPath` picks it, and the test's path naming needs a case for it. The screening must build and keep the blocks, and probably no longer needs `closeValues`. Its shared settle step has to group waiting tests by the block of their b code rather than by matching b pointers.

The test should fill an interleaved block for eight series and put side a inside a block of its own at a nonzero column, so both the stride and the offset are exercised. It should use scales that differ widely per lane. Then, on every available path, it should compare each lane with `memcmp` against the scalar correlation computed with a and b swapped, pinning bit-exact agreement across plain, AVX2 and AVX-512.